When text is drawn starting far to the left of a picture, each glyph that lands wholly outside the canvas still goes through clipping and pixel preparation in `Image::blit`. That is wasted work per glyph. Blitting an image that lies entirely off this canvas should cost essentially nothing.

Today `Image::blit` asserts the source and then calls `blitRect` with the whole source rectangle at x, y. Any rejection of pixels outside the target happens inside `blitRect`, probably after it has clipped and prepared the source, and it runs for every glyph, including the many that cannot show. I add an early return in `blit` itself. It is cheap, and it leaves `blitRect`'s clipping alone for partial overlaps.

The source's top-left lands at x minus its insertion point X and y minus its insertion point Y. If that left is at or past `m_nWidth`, or left plus width is at or before 0, nothing overlaps horizontally. The same tests apply vertically with `m_nHeight`. I compute these in int64_t so that x minus the insertion point, and the added width, cannot overflow int near the limits.

Tests should cover:
- a source exactly touching each edge, which is skipped;
- a source one pixel inside each edge, which is drawn;
- a nonzero insertion point;
- extreme coordinates, which must not wrap.